When a key column of an object matrix mixes large Python ints that float64 cannot hold exactly with a real float key, pandas labels the groups as float64 anyway. Our matrix conversion instead takes the exact-integer route in that case, so group labels differ from pandas. The exact path should apply only when the key column has such ints and no float other than NaN. In every other case we should follow pandas and use the inferred float matrix, so results match pandas exactly.

Right now `number_matrix` infers a numeric matrix. When the inferred kind is 'f', it checks `float_holds_keys` on column 0 of the object matrix. If any Python int in that column is not exactly representable in float64, the check fails, and we leave the inferred float matrix for the exact path (uint64, or keys read apart). That check only looks at ints. It ignores whether a genuine float key sits beside them. With a float present, pandas labels the groups as float64 no matter what else is there. Our exact path then keeps integer keys apart that pandas merges, and the labels no longer match.

I want to turn the predicate around and name it for what it detects: `ints_past_float`. It returns true only if the column has at least one int that `float_holds` rejects and no float key except NaN. NaN is left out because it is a missing key, not a value that forces float labelling. Inverting the question also preserves the empty case. With zero columns, "has ints past float" is false, which keeps the inferred matrix, the same result the old `true` gave. I return as soon as I see a non-NaN float, and I accumulate `past` for the ints. Checking NaN needs `std::isnan` on `PyFloat_AS_DOUBLE`, so `<cmath>` has to be included. Bools are PyLong subclasses, but `float_holds` should accept them, so they don't mark the column as past.

Tests should cover four cases. A column of huge ints alone should stay exact. The same ints beside 1.5 should follow pandas and give float64 labels. The same ints beside NaN should stay exact. An empty-column matrix should be unaffected.